Column blocks that are all filtered the same way should be handled as one group, and wide pair blocks should get the same treatment. This speeds up scaled presents. The check that reuses cached column tables must still accept tables built for the current present. Today it would reject them or fail to compile.

The present cache decides whether its column tables fit a present by comparing sizes against the rect. For the blocks of 8 columns it requires `work.columns.kind.size() == rect.width / 8`, with one kind per whole block. ColumnTables is moving from a per-block `kind` vector to a list of `runs`. Each run has a `first`, a `count`, a `step`, a `kind` and a `uniform` flag, so the kernels can step through repeated taps without reloading picks and weights. Once `kind` no longer exists, this check has nothing to measure.

The equivalent check is to sum `count` over all runs and compare the total with `rect.width / 8`. Checking `runs.size()` would be wrong, because a uniform scale may collapse every block into one run. I'll put the summing in a small helper next to `tables_match`. A width under 8 gives zero runs and zero blocks, which still matches. The `pair_blocks.size()` check stays as it is. A test should probably confirm that tables built for a scaled row are reused, not rebuilt, when the same rect is presented again.